The sound generator and its checking tool name their shared constants in a different style from the rest of the code. Among them are the 8000 Hz sample rate, pi, the ceiling on partial frequencies, the voice-set table and the peak limit. They all carry a leading "k" prefix, while the surrounding functions and types use plain capitalised names. That mixed style makes the synthesis code slower to read and to review. The constants should follow the project's plain naming throughout. The generated sounds and the files written must stay exactly as they are.

The piano voice function reads several shared values: the sample rate kRate, the constant kPi, and kTopPartial, the frequency at or above which partials would crowd the 4 kHz limit of an 8 kHz file. It uses them in the partial loop, the string-rise ramp, and the hammer transient. The transient measures the level over the first tenth of a second and runs a burst of at most a twentieth of a second. Nothing in that arithmetic is wrong. The only problem is the naming. These constants carry a "k" prefix, while everything around them, such as SlotFrequency, DbPerSecond and Biquad, uses plain capitalised names.

The cleanest fix is a pure rename at the point of definition: Rate, TopPartial and Pi in the synth namespace header. Then I update every use. A local alias in this file would keep the old names alive beside the new ones and make the mix worse. The values themselves do not change: 8000, 3900.0 and the same digits of pi. Because they stay constexpr, the expressions that use them compute the same results as before.

The rename has to reach every place that uses the constants, not just this piano file. The header's Biquad LowPass and HighPass and AddSine use kRate and kPi. The other voices (Rise, BandLimit, the electric piano, music box and mellow voices) use them too. The file that writes the output has its own kSets table and kPeakLimit, and uses kRate in the WAV header fields and in Finish. Those two get renamed as well so that one file is consistent. The separate checking tool defines its own copies of the rate, pi and the per-set byte sizes in an anonymous namespace, so it needs the same treatment independently. I still need to search the whole project for any remaining k-prefixed uses, or the build breaks.

One edge case is a name clash. A bare Pi or Rate could collide with a macro or another identifier in some included header. Inside the synth namespace and the anonymous namespace that seems unlikely, but the compile will tell me. I also need to keep column alignment tidy in comments that sit next to the changed lines, such as the bytes-per-second comment in Wave.

For testing, I want the generated files to be byte-for-byte identical before and after the rename, for every voice set and slot. The checking tool's pitch and spectral measurements should also give the same numbers as before. A rename should change no output, so any difference points to a missed or mistyped substitution.